Two tests in the practice HUD suite each declare their own little struct of expected text placements, and each carries its own copy of the same loop that finds each text, traces it, and checks its left, top and height. The only difference is that one of them also checks the colour. The copies will drift as more layout tests arrive. I want one shared way for these tests to state a table of expected texts, with colour optional, so that new layout tests stay short and all of them check the same things in the same way.

Right now `LevelTriesShotsAndTimeSitInTheCornersInTheirColours` defines a local `Expected` with text, left, top, size and a `uint32_t` color. It then walks a C array of those, and for each one it opens a `SCOPED_TRACE`, looks the text up with `Text(draws, ToWindows1252(...))`, asserts it is present, and compares left, top, height and color. `OnAPanelTwiceAsHighTheCornersHoldTheLayoutAtTwiceItsSize` repeats all of it, but its `Expected` has no color field, so its loop checks only the three geometric values. That is two structs and two loops for one idea.

The cause is plain: each test was written with its own local helper, because there was no shared one in the fixture. The two differ only in whether colour is checked. So the shared version needs to make colour optional and keep everything else the same.

My plan is to put the `Expected` struct and an `ExpectTexts(draws, layout)` method into the `PracticeHudTest` fixture, beside `Icons`. The method keeps the body of the loop exactly as it is. The only change is that colour is held as a `std::optional<uint32_t>` and compared only when it is set. That needs `<optional>` in the includes. One alternative would be two helpers, one with colour and one without. Another would be a sentinel colour such as 0 meaning "don't check". Two helpers brings back the duplication. A sentinel is wrong because 0 is a real ARGB value that a later test might want to assert. The optional says what is meant. The layout is passed as a `std::vector<Expected>` so each test can hand over a braced list inline.

A few edge cases. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. In both tests the loop is the first check and later code follows. After a missing text, the old loop stopped at that point in the test. Now the failure is still recorded and the test goes on to its later checks. That is acceptable here: the code after it (`Text(draws, "pausado")`, the icons) does not rely on the texts having been found, though any of its own failures will show up alongside. The `SCOPED_TRACE` still names the text, so failures stay readable. In the doubled-panel test the rows must now list colour explicitly. I'll write `std::nullopt` rather than relying on an omitted trailing member being value-initialised, so it is clear to a reader that colour is skipped on purpose. Aggregate initialisation with an optional member works fine from `0xFFFFFFFF`-style literals, because they convert implicitly to `std::optional<uint32_t>`.

Nothing outside this file has to change. `Text`, `Measure`, `ToWindows1252`, `HudFrameOf` and `QuadsSince` are used exactly as before. The values in both tables stay as they are, including the comment about `Measure` adding one pixel, which still belongs to the second table.

As for what the tests should pin down: the same things as today. In the normal-size frame, each corner text sits at its exact position, size and colour. On the doubled panel, the same texts sit at twice the offsets and sizes, with colour deliberately left unchecked. The "pausado" absence, the font cell-height check and the four disco icons stay untouched. A quick way to confirm the refactor did not weaken anything is to break one expected colour and check that the first test fails. Then break one position in the second test and check that it fails too.